The focus hook's target is a field called `HookedHwnd`, but it holds a Qt window pointer, not a native handle. The name misleads anyone reading or extending the hook and clashes with the descriptive names used elsewhere in the skinned-window code. Rename it to `HookedWindow` and keep the behaviour exactly as it is.

Today `AppFocusHook` exposes `QPointer<SkinnedWindow> HookedHwnd`. The caller writes it before calling `HookAppFocus()`, which copies it into `hooked_`. `SetCaptionActive` reads it through `.data()` and skips the window if it has gone. "Hwnd" suggests a native handle, but the field is a guarded pointer to our own window class. This is a naming problem, not a logic one, and the rest of the skinned-window code is already moving to descriptive names. I am choosing `HookedWindow` because it states what the field holds. Keeping the `Hooked` prefix leaves the pairing with `HookAppFocus` obvious.

Besides the field declaration, the rename has to reach the header comments that mention it, the `HookAppFocus` and `SetCaptionActive` bodies, `SkinnedWindow::HookSelf` and its header comment. Other uses elsewhere in the project probably exist and still need a search. The behaviour does not change, so the existing hook and caption tests only need to compile against the new name. Nothing new needs testing.